In the binder window, after a frame is painted, every page the next turns need is rendered in one go. A key pressed meanwhile has to wait for all of them, so turning pages feels sluggish. Also, header and note lines change height with their text, so page views resize and pre-rendered pages stop matching. Page turns should stay responsive, and cached pages should stay usable.

Today paintEvent queues one zero-timer after the frame, and the timer calls prefetchAhead. That probably renders everything painter_.pagesAhead returns, through the cache's prefetch loop. While it runs, the event loop is blocked, so a page-turn key waits for the whole batch. I'll add prefetchOne to PageRenderCache. It renders the first key not yet cached, within capacity_, and returns false when none is left. schedulePrefetch then renders one page per timer tick and re-arms itself only while there is work left. The prefetchPending_ guard keeps repeated paints from stacking timers. I recompute pagesAhead on every tick rather than keep one list, so if the page changes mid-way, the next tick follows the new scene. prefetchAhead may then have no callers, which still needs a look.

The cache keys depend on view size, so I'll fix the header row's height from the big font's metrics. DisplayWindow's note line gets the same treatment, since text appearing or vanishing would otherwise resize the views. The test pins down a few things. After a six-page score shows two pages, repeated event-loop turns bring renders to shown + 4. The first turn has rendered fewer than that. Turning to page 3 renders nothing new and paints the right colour.